The test helpers that edit filesystem images in place each keep their own small little-endian readers and writers, and this one also decodes NTFS data-run lengths and offsets with hand-written byte loops. The same byte-order logic is copied across several test files, each copy slightly different, so a fix or a bounds rule in one place never reaches the others. I want these helpers to use the project's shared little-endian routines. The image-editing behaviour and the decoded runs must stay exactly the same.

Today this helper defines Get16, Get32 and Get64, which assemble values from raw byte pointers by OR-ing shifted bytes, plus Put16 and Put32, which split values back out. DecodeRuns has two loops of its own. One builds the run length from the low nibble's count of bytes. The other builds the signed offset from the high nibble's count, then sign-extends it when the top bit of its last byte is set. None of this shares code with the FAT and NTFS test builders, which carry their own Put32 copies that are being dropped in favour of the shared span-based LoadLe and StoreLe functions.

The callers here hand around raw pointers into an image buffer, not vectors, so changing every signature to a span would spread through the whole file. I'll keep the pointer-taking Get and Put names as thin wrappers that build a span of exactly the field width at offset 0. I'll also add a comment saying the bounds come from the callers, who trust the record layout as mkntfs wrote it. In DecodeRuns the two loops become a single variable-width load over an 8-byte span starting at the field. The existing sign-extension step stays as it is, applied to the loaded value cast to int64_t.

Edge cases need a look before I rely on this. The 8-byte span may reach past `end` near the tail of a run list, so I need to check that the shared variable-width load reads only the requested count of bytes. A header nibble can also ask for more than 8 bytes, and I need to know how the shared routine handles a width that large. Width zero should still give 0, which matters for sparse runs. A test should decode a run list with a negative offset delta, a zero-length offset and multi-byte lengths, and the LCNs should match what the old loops produced.